Interrupt breakpoints on the Plus can be set to stop only on a given interrupt source, raster or DMA, but nothing checks that the filters really tell the two apart when both fire in the same program. If the ASIC's raster interrupt were blamed on DMA, or the other way round, someone debugging a Plus cartridge would stop in the wrong place. I want a regression test that runs a cartridge raising both kinds. It should confirm that each filter stops only on its own interrupt, and that each stop agrees with the vector the ASIC supplied.

The existing debugging tests use a plain machine fixture with no Plus cartridge, so they never exercise the Plus interrupt-source filter. There is a support layer for ASIC tests with a PlusMachine fixture, a way to build a cartridge from an ASIC test program, and a skip macro for when those programs aren't available. I'll build on that and load the "asic_interrupts" program, which raises the raster interrupt and the DMA channel interrupts. I'm making a small PlusDebugging fixture derived from PlusMachine. Its TearDown clears the breakpoints and resumes if the debugger is still stopped, so a failed assertion doesn't leave the emulation halted for the base teardown.

The test adds two interrupt breakpoints, one with source Raster and one with source Dma, and keeps the number of the raster one. It clocks the machine and counts frames whenever clock() returns true. At each stop it asserts the reason is Interrupt and uses the stop's breakpoint number to decide which filter fired. The report's source must match that filter. The independent check is the CPU's intVector: the video interrupt gives a vector with both bits of 6 set, while DMA channels give &x0 to &x4. So (intVector & 6) == 6 should be true exactly for raster stops. Checking this ties the debugger's classification to what the ASIC actually delivered, rather than to the debugger's own view.

The loop is capped at 60 frames so a broken filter can't hang the test. It exits early once each kind has stopped at least 20 times, and the test then requires at least 20 stops of each. This also catches a filter that never fires at all. After each stop the test resumes, so interrupts keep flowing.